This file's layout no longer matches the formatting the rest of the checker sources are being brought to. Namespace braces and long wrapped expressions differ from the other files. Reformat it to the common style so later real changes produce clean, reviewable diffs, with no change in behaviour.

Right now the file opens both the `vm2::check` namespace and the anonymous namespace with the brace on the same line. In `Findings::sorted()`, the duplicate-group condition is split over two lines, and the `std::any_of` call is aligned under its first argument, with a multi-line lambda body. The sibling sources now put namespace braces on their own line and reflow calls to a wider column limit. So this file stands out, and any later edit would mix layout noise with logic. This is probably a project-wide formatter pass, and I'm applying the same result here rather than hand-tweaking.

The change must be layout only. The dedup loop in `sorted()` has to keep its meaning exactly. `group` moves to `unique.size()` when the file or line differs from the current group's first finding. A finding is dropped only if an earlier one in that group has the same severity and message. I'll re-read the reflowed condition and the one-line lambda to be sure no parenthesis moved. The existing tests for sorting and deduplication should pass untouched, and running the formatter over the file again should change nothing.